Oracle, ODBC and xBase each share a login, connection or database context between sessions. Each backend does this with its own hand-written list and its own find, create, attach and last-one-out logic. In the Oracle backend, a failure partway through attaching can leave a freshly made login listed with no session using it. The Oracle login list should follow the same rules as the other backends. A login is reused only when it matches and is not lost. A refusal at any step leaves nothing listed. The last session to leave logs off and drops the login. The number of open logins must stay correct.

Today `logins()` hands out a function-local static `std::list<sv_login*>`, newest first, holding raw pointers. `sv_login_attach` works out the identity of the login text, then searches for an entry that is not `lost` and has the same `password_digest` and `key`. It reserves a slot by pushing a null to the front, so that an out-of-memory there leaves nothing half done. If nothing matched, it calls `sv_login_create`, fills in the key and digest and stores the new login in the slot; otherwise it pops the slot again. Last, it puts the session at the head of `login->users`. If that insert throws, it reports out of memory and returns null. A login it has just created and listed then stays in the list with no users and is never logged off. `sv_close` removes the session from `users`. When none are left it calls `ologof` with retry, records and reports the result, removes the login from the list and deletes it.

The ODBC connection list and the xBase database contexts carry the same pattern with small differences of their own. I want one kit, `sv_shared_logins<T>`, owning the entries as `unique_ptr`s in a newest-first list. It offers an attach that takes a matcher, a maker and an out-of-memory reporter, and a leave that takes a callback for the last user. The other backends move onto it as well; ODBC also needs a make-only path for clones that are never shared. I could fix the Oracle ordering bug in place, but the same ordering care would then have to stay correct in three places. Putting it in the kit means it gets right once.

For Oracle, the matcher keeps the existing test: not `lost`, same digest, same key. The maker wraps `sv_login_create` in a `unique_ptr` and moves in the key and digest only when creation worked. A null maker result must leave the list unchanged. The leave callback does the `ologof`, `sv_set_last_error` and the report against the closing session. Unlisting and deleting become the kit's job, so I must not delete the login myself afterwards. A failed `ologof` still drops the login, as it does now. `oci_login_count` reads the kit's list size. The `<list>` include gives way to `<memory>`. I still need to check how the kit finds the users of an entry: Oracle calls them `users` and xBase `sessions`. I also need to check what it does with a new, already-connected entry when attaching the session fails. That entry should not stay listed with no users; with Oracle it has already logged in, so it probably also needs logging off.

Edge cases are a lost login with the same text, which must get a fresh login rather than the broken one. Another is `identity_of` throwing `bad_alloc`, which still reports and returns before anything is touched. A login whose creation fails must leave the count unchanged. With two sessions on one login, closing the first must not log off.

A test should pin down several things. Two sessions with the same text share one login, so the count is 1, and different text gives 2. Closing one of the sharers keeps the login. Closing the last brings the count back to where it started. A login marked lost is not reused. A refused creation adds no entry. If the harness can inject an allocation failure on attach, the count should be unchanged afterwards.